The calendar view rebuilds slowly on large files. This is worst when most dated entries lie in the past, because every walk chases scattered tree nodes and todo items. The walks should get faster, and the lists the calendar reads must stay correct under any mix of filing and unfiling.

The calendar walks appendSpans, appendDueTodos and appendOverdue iterate T_DatedCalList directly, so each step follows a tree node and then dereferences a todo somewhere else in memory. I'm going to give the list a cached contiguous copy of its entries. It is rebuilt lazily on first use after any change, and the walks will go over that copy and prefetch items a fixed distance ahead. I prefer this to restructuring the tree itself, since the tree still serves lowerBound, contains and the by-item index. The edge case I have to get right is invalidation. file must always mark the copy stale. unfile should only mark it stale when the item was actually found.

The random filing and unfiling test already compares the list's iteration order against a reference after every step. I'll extend it to also build the pairs from the cached copy and compare them to the same reference at every step. That checks the copy never goes stale and stays in the same order as the tree.